When Escape or F12 is pressed in the shell panel, the window closes and the program ends without a trace in the log. A user who quit by accident cannot tell why. Each such quit should be logged once, naming the key that caused it.

ShellPanelWndProc treats a KeyDown of VK_ESCAPE or VK_F12 as a quit. It posts ShellClosePanel through desktop::PostWindowMessage so the close waits for the main loop's pump. The key never reaches the engine, but nothing records it. A stray Escape therefore looks like a crash or a silent exit. I'll add a LOG_INFO under the "SHELL" tag in that branch, before the post. It names the key with a choice between "Escape" and "F12", and the text says the window closes and the program ends. Logging at the key press, rather than in ShellClosePanel, keeps the key's name available and does not depend on the posted close being pumped.

The existing test already loops over 0x1B and 0x7B, checks that no key message reaches the engine, and checks that the panel still exists. I'll rename it to mention the log. Inside the loop I'll assert that log_ counts exactly one line containing "Escape pressed" or "F12 pressed" for that key. Counting one per key also pins that the message is written only once and not again on key-up.